The test fault server can cut a reply with a TCP reset. The code that does this lives inside the fault server's own file: it finds the connection's descriptor among the process's open sockets, sets a zero linger and swaps the descriptor for /dev/null. Other test helpers, such as servers on loopback and ports that refuse connections, sit in the shared loopback support code and cannot reach this logic. The reset should be a shared test utility so that any test server can use it. The fault server's behaviour must stay the same.

At present the fault server keeps three file-local helpers. `port_of` reads the port from an IPv4 or IPv6 `sockaddr_storage`. `find_connection` walks /proc/self/fd and returns the descriptor whose local port and peer port match, or -1. `reset_connection` sets `SO_LINGER` to zero and dup2s /dev/null over the descriptor. It does not close it, so the server's own later close cannot land on a descriptor another thread has just opened. The reset reply path calls them in sequence. It waits 200 ms so the client gets the partial reply, then calls `reset_connection(find_connection(port, remote_port))`.

The need is about structure, not a bug. This is POSIX and socket plumbing sitting in the middle of a fault-injection class. The shared loopback header already declares `serve_on_loopback` and `stop_serving`, and it is gaining a `ClosedPort` type that binds a port but never listens on it. That type needs the same kind of socket headers. So I'm merging the lookup and the reset into one call, `reset_loopback_connection(local_port, remote_port)`, declared beside the other loopback helpers. I'm not exporting the find and reset pair separately, because no caller needs the raw descriptor. One call also makes the "no matching socket" case part of the helper's contract instead of a -1 the caller must pass through. The header comment states that contract ("if there is one") and the /dev/null rationale, so that reasoning stays with the code.

In this file, the socket, fcntl, unistd, inet, cstdlib and filesystem includes all go away with the helpers. That cstdlib and filesystem were only used here still needs a quick check. The implementation has to move into the loopback support source, probably unchanged. That includes the IPv6 branch of the port lookup and the early return when no descriptor is found. Edge cases stay as before: the lookup can miss if the client has already closed the connection, and then the helper must do nothing.

For tests, the existing reset-fault tests should still see a connection reset rather than a clean EOF. Those tests are the main guard that the move kept the behaviour. A separate test for `ClosedPort` should check that connecting to its `url()` is refused.